Pigeon lookups by ring still take the ring number and year as two loose strings. They also parse and check the year themselves. The rest of the code now passes a pigeon's ring as one typed key, and a member's club and code as one key. These two lookups, and the member checks they call, are the odd ones out. Callers end up converting keys back into text, and each function repeats its own rule for a blank ring or a bad year. I want these lookups to take the same typed keys. Answering "which pigeon, which member" should be done once, in one form, everywhere.

Today `colorDePaloma` takes `anilla` and `anio` as QStrings. It trims the year, converts it with `toInt`, and returns nothing if the year isn't a number or the ring is blank. `buscarPalomaPorAnilla` does the same parsing, also rejects a year that is zero or less, and returns a `BusquedaAnilla`. That result has a `buscada` flag, which says whether a search happened at all, and a `clave` that is filled only when the row exists. The pigeon record hooks call `ValidarSocio` and `ValidarSocioPaloma` with club and member as two separate arguments.

The root cause is that these functions are shaped around text boxes, not keys. Elsewhere `BorrarPaloma` now takes an `Anilla` with `numero` and an integer `anio`, and `CambiarPalomaCesta` takes a `CambioCesta` that holds one. `FinalizarEnceste` and `GuardarRelojSocio` take a `ClaveSocio`. So I'll give both lookups a `const Anilla&` and pass `{paloma.numero.trimmed(), paloma.anio}` straight to the query. The member checks will get `{p.Club, p.Socio}` as one key.

For the search result, I could keep `BusquedaAnilla` and fill `buscada` from the key. But once the caller hands over a typed ring, "not searched" no longer belongs to this function. A plain `std::optional<QVariantList>` says found or not found. The key list it returns stays `NAnilla` plus the year column, as before. I prefer that over keeping a half-meaningful flag.

The edge cases move outward. The new functions don't check for a blank ring number or a year that is zero or negative. With a blank number, the query just finds no row, after the trim that stays. A stray year value also simply misses. What is lost is the difference between "input not usable" and "no such pigeon". Every caller of these two functions still needs a look. Wherever a screen builds the key from typed text, it must do the numeric year check itself. It must also skip the search when the ring or year is unusable, so it doesn't report a missing pigeon for half-typed input. `ValidarSocio` and `ValidarSocioPaloma` must accept the brace-built key, and that needs checking against their declarations. Any other call sites of all four functions have to be updated the same way.

Tests should pin down a few things. An existing pigeon looked up by `Anilla` returns its colour, and its key as the stored `NAnilla` and year. A number with surrounding spaces still matches, because of the trim. A ring that doesn't exist gives `std::nullopt` from both functions. A stored blank colour should read back the way `textoGuardado` reports it. On the caller side, a test should show that a non-numeric year typed into the form never reaches the lookup.